Typing into the filter field of the Range Bookmarks dialog becomes very slow when the list holds a great many bookmarks, such as a hundred thousand, once the dialog is on screen. Each keystroke should narrow the list quickly, whatever the list size.

Right now the dialog wraps a QStringListModel of every name in a QSortFilterProxyModel and calls setFilterFixedString on each edit. The proxy removes non-matching rows one run at a time, and a visible QListView follows each removal. That costs roughly the rows removed times the rows left, which is disastrous at a hundred thousand entries. I'd rather keep the names myself, scan them with a case-insensitive contains, and hand the matches to one QStringListModel through setStringList. That is a single reset the view handles in one pass. A parallel vector of positions maps shown rows back to the full list for chosenIndex and gives shownCount.

The constructor now has to fill the list by running the empty filter before it selects the current entry. With everything shown, row current is the same as position current. showEntries selects the first row whenever anything matches, because the reset drops the old selection. An empty result leaves nothing current, so chosenIndex gives -1. The unused QPushButton and proxy includes can go. The existing hundred-thousand-entry test should show the dialog and wait for it to be exposed. Only then does the view track the changes, so the slow path is actually exercised.